Receipt lines lose data when two users save the same line at once. Stock and the purchase order already move by difference, but the line's own stored quantity is overwritten, so one user's change is lost. If a save fails partway, only the line's keys are put back, so its other fields no longer match the stored row. Also, when every received quantity on a purchase order is taken back, the order still shows as received. Saves should count both users' changes, a failed save should leave the object as it was, and an emptied order should no longer be marked received.

Today clsReceiptItem derives from DirtyFlag and keeps its own Fields struct in m_f. Save finds the row with FindFirst on RcptItemID and writes every column as a value through WriteRow, Quantity included. ReadStoredLine captures what the stored row received, and stock and the purchase order then move by the difference between that and Current(). So two users moving the same line both count toward stock, but the RcptItems row keeps only the last writer's quantity. The row and the totals it fed then disagree. WatchKeys restores only ID and InventoryLayerID when the unit of writes does not land, so a rolled-back save leaves the other fields out of step with the database.

The payment classes are moving onto the pattern I want: a fields struct at namespace scope, a RowObject base built from a RowMap, and a Watch that restores both m_f and m_row. I'll move clsReceiptItem onto it. The fields become their own struct, with Fields kept as an alias so callers still compile. The class gets a kRow over RcptItems keyed on RcptItemID that adds a missing row. Quantity's column becomes Read::Value with Write::Add, so its write is an increment by the difference and not an overwrite. I'd rather not keep a hand-written compare-and-retry in Save. The column map already knows how to add, and this keeps the receipt line consistent with the other objects. Save goes through SaveUnit in place of its own Transact and keys guard. Current() goes away once m_f is the single source.

There's an edge case in write ordering. After the add, the line must re-read its row with kSelectLine, because the stored quantity may include another user's change. The layer is then built from that. CreateInventoryLayer can give the line a new InventoryLayerID, so the row needs a second write for the layer key. The stock and order differences still come from the before snapshot against what the line holds after the re-read. I need to check that this does not count the other user's share twice. When the product is -1, DropLayer runs and Save still returns false, as the header says.

For the order, I'll add MarkOrder(purchaseOrderID, change) so that after a line moves, the order's received marks follow. If every received quantity is taken back, through Delete or a save that reduces it, the order is no longer marked received. This has to happen inside the same unit of writes. Delete, Load, Save and CreateInventoryLayer become [[nodiscard]], so callers that ignore the result need a look. So do callers of WatchKeys, which is renamed to Watch.

Tests should cover these cases. Two objects loaded on the same line, each saving a different quantity, end with the sum of both differences in the row, the stock and the PO line. A save forced to fail restores every field, not only the keys. Deleting the only received line of an order clears its received mark, and a partial take-back leaves the mark.